The test helper that runs a body and reports the fatal error it ends on always counts "no fatal error" as a test failure. A new suite needs to load each built minigame folder and fail only when loading does hit a fatal error, naming that error. So a body that runs through normally has to be a success, not a failure.

Today FatalMessageOf opens the test display, runs the body, and restores the display. If the crash screen never ended, it calls ADD_FAILURE with "no fatal error" and returns an empty string. Otherwise it reads the 24th line (index 23) of the support snapshot page and unescapes it. That is correct for tests that expect a fatal error. It is wrong for the minigame folder test, where running through cleanly is the good outcome. An empty string also can't tell "no error" apart from an error with an empty message.

I'll move the body into FatalMessageIfAny, which returns std::optional<std::string> and gives nullopt when the body did not end on the crash screen. FatalMessageOf then becomes a thin wrapper: it adds the failure on nullopt and returns value_or(""). Existing callers keep the same behaviour. The header needs <optional> and a declaration for the new function. A boolean flag on FatalMessageOf would be a smaller change, but the optional keeps the message and its absence separate. The folder test should pin both paths: a clean load reports nothing, and a failed Init reports the folder id with the message.